Today, when the system cannot supply random bytes, password salts, new user ids, sign-in tokens and the demo user's password get generated anyway, from whatever bytes happen to be there. They should fail closed instead. Adding a user, issuing a token or creating the demo user should report an error. Fuzzing builds should also be able to lower the password hash cost so that sign-in attempts stay cheap.

Right now HashPassword and RandomHex call RAND_bytes and ignore what it returns. If it fails, the salt vector or the token bytes keep their zero-filled contents, and we hand out a predictable salt, user id or token as if it were fine. The fix belongs at the source. Both functions return std::optional and give nothing when RAND_bytes does not return 1. That pushes the failure into every caller's type, so no caller can quietly use a bad value. I prefer this to throwing, because the callers already report failures through error strings and booleans. It also beats a fallback generator, which would bring predictability back. The header comments have to say this, including that AddUser can now fail for that reason.

The callers need updating. AddUser checks both the salt and the user id before it touches the database and sets an error. TokenStore::Issue becomes optional. EnsureDemoUser fails when it cannot get a password. The sign-in handler that calls Issue probably needs a look too. Separately, kHashIterations takes a build-time override, KELSOR_SERVER_HASH_ITERATIONS, so fuzzing builds can keep hashing cheap. A test should force RAND_bytes to fail and confirm that no user is stored, no token is issued and an error is set. It should also confirm that a hash round-trips through CheckPassword.